Picking a document from the "Open Recent" submenu with the mouse is not reliable. The click rebuilds the recent-files submenu from inside the chosen entry's own action, so the entry can be destroyed while it is still handling the click. Choosing a recent file from the menu must open that document and leave the submenu intact, with the correct entries in the correct order.

The existing test, ARecentEntryOpensWithoutAskingEvenWhenModified, triggers a recent entry programmatically, so it never runs through the real menu path. When a person clicks an entry, its triggered handler opens the file. Opening updates the recent list, and that repopulates the submenu from FileOpenRecentMenuItem, so the QAction currently being triggered is probably deleted or replaced under itself. That is undefined behaviour and can crash or lose the open. My plan is to defer the rebuild (or the deletion of the old actions) until control has returned to the event loop, for example with deleteLater or a queued call, instead of tearing the entries down synchronously. I prefer that over guarding each caller, because the recent list can change from several places.

The test needs a real click. I open first.csv and then second.csv, so the submenu holds two entries and first sits at index 1. I pop the submenu up and wait for it to be exposed, then click the centre of that action's geometry and process events. I then assert three things: CurrentFilename is first, item(0)'s tag is now first, and the submenu still has two actions. That last check confirms nothing was duplicated or lost. The test needs QMenu and QTest includes.